The text viewer cuts long lines at a fixed byte count. On UTF-8 files, that cut can land in the middle of a multi-byte character and leave a broken character at the end of the line. A file that cannot be opened, or that fails partway through reading, just shows empty or short content and gives no reason. Lines should end on a whole character, and callers should be able to report why a file could not be opened or read, with the system's reason.

Right now ReadTextLines opens the file and returns an empty vector if the open fails, giving no reason. While expanding tabs it stops gathering characters once the line reaches kMaxText, then passes the line through LimitText. That is a byte cut, so a UTF-8 sequence can be split at the limit. I'll read a few bytes past kMaxText, up to kMaxText + 4, and hand the line to ui::CutText(line, kMaxText). CutText backs the cut up to the start of a character when the text decodes as UTF-8. For that to work, the DecodeUtf8 in ScreenText has to tolerate a sequence cut off by the end of the text, which is the case when I stop gathering at the over-read. CP437 text still gets a plain byte cut.

For errors, I'll add an optional std::string* error that defaults to nullptr, so existing callers keep working. I clear it first and reset errno before opening. An open failure gives "Cannot open <path>: <reason>" from tPlatform::ErrorText, falling back to ENOENT when errno is 0. After the loop, if ferror is set I write "Cannot read <path>: ..." with EIO as the fallback, and keep the lines read so far. The header comment needs updating to match. Tests should pin down that a line with a multi-byte character straddling the limit is cut before that character, that a missing file gives no lines and the "Cannot open" message, and that error stays empty on success.